The page bridge should give back the very same object when a large command answer comes back unchanged, and a fresh object once it changes or whenever the answer is small. Nothing checks this today. The serve-mode test child only answers "ping", so a page cannot store a value and read it back, and it cannot ask for a failure with chosen text. I want both the real window test and the Chromium test to check this behaviour the same way, so neither can drift from it unnoticed.

Right now the serve child's invoke handler rejects anything that is not "ping" with "Command NAME not found", and then answers ping with n + 1 and emits pong. A page in serve mode has nothing that keeps state between calls, so it cannot ask for the same large answer twice. I will add a `json::Value kept` next to the handler. "keep" stores args["value"] and resolves null. "kept" resolves whatever is stored, which is null before anything is kept. "fail" rejects with args["error"], or "failed" if that is missing. The not-found rejection moves after these checks. I parse the args once at the top so every branch can use them.

Both the window test and the browser test need the same probe, so I will put it in the shared support code rather than copy it into each. That means a script string that defines `held(b)`, which the tests put in front of their own module script, plus a function that returns the expected findings. The script keeps a 70000-character text and reads it twice, expecting the same object. It keeps a different large text and reads that twice, expecting a new object the first time and the same one the second. It keeps a small value and expects two distinct objects. The point at which an answer counts as large is up to the bridge. I only rely on 70000 characters being over it and "small" being under it.

The findings function returns all four flags as true. Each test compares `held` against it. The window test has to record the exact order of commands, including each keep and kept, and its own handler needs the same keep and kept branches. The header comment for ServeChild should describe the new commands.